The sample document used by the PDF archive tests is a single page of text and contains no images. Because of that, the tests never check that the archive objects keep correct numbering when a document has several pages and embedded pictures. The sample should cover that case.

Today drawSample defaults to one page and draws only text with two fonts, so the PDF it produces has no image objects. The archive objects are numbered after the pictures, and that numbering depends on both the page count and the picture count. A bug in that offset would not show up in a one-page, image-free document, because both counts are at their minimum. I want a fixture where both counts are non-trivial.

I raise the default page count to 2 and draw one small picture on each page with drawImage. The picture is a 40×20 Image sized through Picture::allocate and filled with a simple byte pattern, so it is deterministic and not uniform, which probably keeps it from being collapsed as trivial data. Reusing the same image on both pages also exercises whether repeated pictures are handled consistently. Callers that pass pages explicitly keep their count. Tests with exact expectations probably need another look, since both the default and the new picture change the output. The tests should pin down that the archive and Factur-X objects still resolve correctly and that the validators still accept the file.